Loading a raw signal record is slow. Each record holds one signal name for thousands of wells, and every well's value is applied as its own plate edit, with its own well lookup. The load should apply a whole record as one edit and walk the wells in order, so large plates load quickly.

Today the record applier handles BFF::RawSignalValues through perWell, and each callback calls CPlates::addRawSignalValue. Each of those is a separate editPlate, and each one calls CPlateData::addRawSignalValue, which looks up its well through wellRef. For a record covering thousands of wells, that means thousands of edits and thousands of map searches, all for one name. I want the applier to collect the wells and values, then make one plate-level call that does a single editPlate and hands the whole list to CPlateData.

In CPlateData, the new method declared in this header walks m_wells alongside the locations. The map iterates row by row and the record probably lists wells in that same order, so after each well I just step the iterator forward. I fall back to find, or insert, only when the iterator is at the end or the key does not match. The header states the precondition that values has at least as many entries as locations; the CPlates wrapper returns early when it does not. Tests should check out-of-order and missing locations, wells created by insertion, and the negative analyte case.